The brigade rules are copied into several places: the full strength for each brigade type, which state recruit pool a type draws from, which weapon kinds a type may carry, and how a pool count is shown (men for small arms, guns for cannon). The reinforcement and rearm dialog, the turn-start refill, the waiting-brigade arming screen and the force status screen each keep their own copy. If the rules change in one place, the screens drift apart and offer or price things the engine won't accept. Each rule should live in one place, and every screen should behave exactly as it does now.

This file drives the dialog that reinforces a brigade and changes its weapon. In its anonymous namespace it keeps its own helpers. TargetStrength maps artillery, infantry and cavalry to their strength constants and every other type to 0. RecruitPool picks the state's ArtilleryPool, InfantryPool or CavalryPool. ArmOffers says artillery takes kinds 6 to 8, infantry 1 to 3, and cavalry 4 or 5. ReinforcementOffered and ReinforceBrigade use the target strength. OpenWeaponChoice and ApplyWeaponChoice use ArmOffers. OpenWeaponChoice also works out the display count inline as pool times 50 for kinds up to 5 and times 2 otherwise.

The same switches appear almost word for word elsewhere. The turn-start refill code has its own TargetStrength and RecruitPool. The arming screen for waiting brigades has KindFitsType, which matches ArmOffers. The force status screen has a Shown helper with the same 50-or-2 rule. There is no single owner, so a change to cavalry weapons or to infantry strength would have to be made twice. Missing one copy would make the dialog offer a choice that another path refuses, or the reverse.

I want one home for each rule. The strength target and the recruit pool belong next to the strength constants in the header that already declares kArtilleryBrigadeStrength and its siblings. I will declare BrigadeTargetStrength and RecruitPool there, with a note that other types get 0 or no pool. Whether a weapon fits a type, and how a weapon count is shown, belong with the weapon order code, as WeaponFitsBrigadeType and WeaponsShown. I am not folding this file's own Shown(type, units) into the new helper. It is keyed by brigade type rather than weapon kind, so it is a different question and stays local. I am also leaving the arming screen's count line alone, since it uses kGunsPerStrength and kMenPerStrength, and I'd rather not change it in the same step.

The edge cases are in the details of the copies. The new fit check takes the kind first and the type second, while ArmOffers took the type first. Both call sites in ApplyWeaponChoice and OpenWeaponChoice must swap their arguments, or the check silently gives the wrong answer. WeaponsShown returns long long. std::to_string handles that fine, and the force status screen's number calls now get a long long where they used to get an int after a cast. That cast should get a quick look. The 0-for-unknown-type rule must hold, because ReinforceBrigade returns early when Strength is at or above the target, and the refill code skips a target of 0. ReinforceBrigade probably still calls RecruitPool on the home state, so the shared declaration has to come into this file through its existing includes. I need to confirm that, and add weapon_orders.h for the weapon helpers.

Other files have to change with this one. The turn-start refill loses its copies and uses the shared ones. It also loses its local IsCity and IsState in favour of the record access header. The arming screen drops KindFitsType. The force status screen drops its Shown. Whatever file defines BrigadeTargetStrength and RecruitPool needs the switch bodies moved into it.

Tests should pin down the mapping, not the plumbing. For each of the three brigade types, the target strength should equal its constant, and any other type should give 0 and no recruit pool. Every kind from 1 to 8 should be checked against each type for fit, including the borders at kinds 3/4, 5/6 and 8. WeaponsShown should give 50 per unit for kind 5 and 2 per unit for kind 6. I would also check that OpenWeaponChoice offers the same kinds, with the same count text, for a sample infantry and artillery brigade as it did before.